The telnet codec keeps a running count of subnegotiations dropped for being too long. Nothing relies on that count, because each such drop already shows up as an event in the decode output. The count should go, leaving the codec with less state and less to test.

Today TelnetCodec has two records of an overlong subnegotiation. In EndSubnegotiation, when sb_overlong_ is set, it increments overlong_ and also pushes a kSubnegotiationTooLong event carrying sb_option_. The counter is exposed through overlong_subnegotiations(). The event is what callers see for each decode, so the counter is a second, lifetime-wide copy of the same information. I will drop the counter, its accessor and the increment. The event stays, and so do sb_overlong_, sb_payload_ and ignored_requests(). I prefer removing it over keeping it in sync, because a dead counter is state that has to stay correct for no reader.

Next I will grep for other callers of overlong_subnegotiations(). The decode table test is probably the only one: it pushes every row through a shared codec named all and expects a total of 2. That shared codec and its assertion go. Each overlong row's expected events already include the too-long event, so the drop stays tested per row.